The QP-40 emulator gives tests no record of the raw bytes the host sends, and its printer state cannot be changed while it is running. End-to-end tests of the printer app need both: a way to compare the bytes that arrive with what rastertoqp40 produces, and a way to change status and media mid-run to check that supplies and state reasons follow the printer.

Today EmulatedQP40 counts bulk-out bytes in bulkOutBytes_ and feeds them to the parser, but it keeps nothing raw. I am giving the header a method that opens a file for appending and a std::FILE* member. OnBulkOut writes only the bytes it actually takes, so a planned unplug cuts the capture at the same point, and it flushes after each write so a test can read the file while the emulator is still running. Opening the file goes under the same mutex as OnBulkOut. A second call closes the old file before opening the new one. The destructor closes the file, and since a copy would close the same FILE* twice, I delete the copy constructor and copy assignment.

Outside this class, the options gain --capture, with a -<n> suffix on the path when there are several printers, and --control. main applies the --control file's lines ("status N", "media CODE INITIAL REMAIN REMAIN-HALF") on SIGHUP, alongside the SIGUSR1 handling that already exists. Tests should check that the captured bytes match the rastertoqp40 planes for the same page and settings, and that a control file applied on SIGHUP shows up in the app's supplies and state reasons.